The spectrum table comes out in two different forms. The command-line `spectrum` command writes a CSV that starts with "# name: value" comment lines for file, position, size, rate and extremes. The viewer's CSV export has no such lines, names its dB column differently and rounds dB to fixed decimals. The two cannot be read by the same script or compared byte for byte.

I want one table format shared by both. When a CSV goes to a file, a sidecar file beside it should record which sound file and window the spectrum came from. A CSV sent to standard output should come alone. JSON output should keep working.

Today RunSpectrum checks the size, refuses an existing output unless forced, analyses the window, and fills a SpectrumTable struct declared in the jobs header. It then renders text with SpectrumCsv or SpectrumJson, both defined at the bottom of this file. The CSV carries its metadata as "# file:", "# position:", "# n:" and similar lines above a header row of bin, frequency_hz, amplitude, db and phase_rad. Separately, plot::SpectrumCsv in the viewer's formatting code writes amplitude_db with four fixed decimals and writes -inf or nan as text. So the same spectrum is serialised twice, and the two results differ.

The fix is to move table rendering into one core place and have both callers build the same input: the path, the position and the wave's SpectrumView. I drop the local SpectrumTable, the JsonNumber and Decibels helpers, and the cmath include, and call the shared CSV and JSON renderers. I could keep the comment lines and teach the viewer to emit them too. Splitting the metadata into a sidecar keeps the CSV a plain grid that any tool loads directly. The viewer test expecting 513 lines for N of 1024, one header plus 512 rows, fits that.

The output rules need care. The sidecar only exists when there is an output path and the job is not JSON. On stdout the CSV goes out alone, and JSON written to a file still goes through WriteFileAtomically as before. Without force, I check both the CSV path and the sidecar path before doing any analysis, and report OutputExists naming whichever is already there. For the CSV case I write both files through one shared writer, passing the force flag and leaving folder flushing to the caller. That writer returns the path that failed. If the run is not forced and that path now exists, I say OutputExists; otherwise I say CannotWriteFile. This covers a file appearing between the check and the write. Both folders go into placedFolders so they get flushed, though they are probably the same folder. The reported sha256 stays that of the main text only.

SpectrumView comes from CAnalysedWave::View. It currently reports nSpectrumSize, and the rate and bins even when nothing is open. I move it so it takes the size from pFFT when there is one, and gives rate 0 and null bins unless a file is open with a spectrum. ComputeSpectrum should also record nAnalysedPos. This probably lets the viewer name the analysed window in its own sidecar, though that path still needs a look.

Elsewhere, the old SpectrumTable and its two functions leave the jobs header, and the SpectrumJob comment should explain the CSV, JSON and sidecar behaviour. plot::SpectrumCsv and its Shortest helper go, and the viewer export calls the shared renderer. Viewer tests now reach the spectrum through viewer.Wave rather than fields on the viewer itself.

For tests, the CLI test should write to a file with -o and expect nothing on stdout. It should compare the CSV bit for bit with a direct analysis and check that the sidecar names the file and position. The viewer export test should compare its CSV with the shared renderer's output for the same view and check the line count. It should also count the files left in the folder, so the sidecar is included and no temporaries remain. Worth covering too: an existing sidecar alone blocks a non-forced run, and JSON output writes no sidecar.